The scene-fixture generator only produces products for 8-bit families. When it is asked for a tqm, yeq or avh scene, it prints "unsupported scene" and exits with status 2. That means the 16-bit ocean-colour and wide-field loader has no generated input to test or fuzz against. The generator should write these families as 16-bit samples, in both band-file and interleaved layouts, using that loader's own header length, band count and band-file numbering. The aim is for fixtures to match what that loader actually reads, including an avh header that differs from the full-resolution reader's.

Right now main looks up the family from the extension and rejects anything whose sampleBytes is not 1. For 8-bit families it then takes descriptorShift and forcedBands. For band-sequential output it uses bandFileHeader and loaderBandFiles, and for interleaved output it uses interleavedHeader. Every pixel comes from the 8-bit s.pixel generator. The 16-bit families never get past the first check. They carry no loader columns of their own either: their bandFileHeader is 0 and their loader files are none(). The table is now gaining separate wordLoaderHeader, wordLoaderBands and wordLoaderBandFiles columns for them.

I'll remove the sampleBytes check and branch on words when sampleBytes is 2. In that branch I set s.sampleBytes to 2 and the bit depth to 10 for avh and 16 otherwise. If wordLoaderBands is positive it overrides the band count, and the count is then clamped to the size of wordLoaderBandFiles. The header comes from wordLoaderHeader in both layouts, because that loader reads both layouts after the same offset. For avh that offset is 6210, not the 6120 that windowBilHeader holds. Reusing the full-resolution columns would be tempting, but they are bound to a different reader. avh would come out wrong, and fixtures need to describe the loader under test.

I also add an s.word generator that mirrors s.pixel: column and row ramps scaled to 1000, plus a checkerboard. Edge cases: avh has wordLoaderBands set to 0, so the user's --bands is kept but capped at five files. For tqm and yeq the band count is forced to 8 and 4. The single-band oneBandNumber path still applies to the word files. The fixture writers probably need to honour sampleBytes and bits and call word instead of pixel, and that still needs a look. Tests should pin down each family's header, band count and file names, and confirm that avh's windowBilHeader stays 6120.